The profile and atomic-file tests miss some behaviour that matters. Deleting a key or section from a profile file that does not exist checks only that the file itself stays absent, so a stray lock or temp file left in the folder goes unnoticed. The locked update is never tested with a size limit the existing content fits but the new content would exceed, so an update could leave a file that later reads reject. The test that lowers the file-size limit ignores whether restoring it worked. Tighten these checks and bring the file's formatting in line.

Right now DeletesOnAMissingFileCreateNothingAndAMissingFolderFails deletes a key and then a whole section through WritePrivateProfileString on a file that does not exist, and asserts only that m_file is still missing. That is weaker than the test's name. A delete that takes a lock before finding there is nothing to do could leave a lock file, or a temp file, beside where the profile would be, and this check would pass. The registry tests are being tightened the same way, to assert that no lock file appears for a root without a file. I want the profile test to say "nothing at all was created". I'll assert that FolderEntries(m_dir.Path()) is empty. That covers every possible leftover and does not tie the test to one lock file naming scheme.

In ChangeSeesTheOldContentAndNothingMeansNoWrite the file holds "xx". The test already shows that a limit of 1 makes both ReadWholeFile and UpdateFileLocked fail, because the old content is over the limit. The case that is not pinned is the one in between. With a limit of 2 the old content fits, but the append callback would produce "xxx", which could not be read back under that same limit. UpdateFileLocked must report failure there and leave "xx" in place. Otherwise it writes a file its own readers then refuse. The existing final check that the file still reads "xx" now covers both refused calls. Whether the implementation checks the new size before writing still needs a look. If it does not, the new assertion will expose that and it gets fixed alongside.

In FailuresLeaveTheFileAndNoTempFile the call that restores RLIMIT_FSIZE has its result thrown away. If that restore failed, the rest of the test process would keep running with a 4-byte file-size cap, and later failures would be very confusing. Checking it with EXPECT_EQ against 0, rather than ASSERT, still lets the SIGXFSZ handler be put back afterwards. An ASSERT would return early and skip that.

The rest is formatting. A loop body goes on its own line, and trailing comments in the cases table are realigned. The sibling test files get the same reflow, and raw strings replace heavily escaped literals. Apart from one IniFormat input that drops its trailing NUL byte (length 11 becomes 10), none of that should change what those tests assert.